A cylinder that stands near the middle of the field finds itself when it looks for a twin near its aim point, because its mirrored point lies almost on top of it. It then throws balls at itself instead of straight up. It should only pair with another cylinder. With no other cylinder nearby, it should launch straight up its axis, as an unpaired cylinder does.

In Launch_Ball the cylinder computes Aim_Point from the launch point, which mirrors it across the field in x. It then asks g_World.Find_Object_In_Radius_By_Type for any object of kType within kTwin_Radius of that point. For a cylinder near the field's middle in x, the mirrored point is near its own position, so the world query returns the cylinder itself. The ball is then sent toward its own catch point instead of going straight up. The type-based lookup cannot exclude a particular object. So I will do a radius query with g_World.Query_Radius into a CWorld_Query and walk the results myself, taking the first kType object that is not this. I will put that walk in a small const member, declare it in the header next to Aim_Point, and comment on why self is skipped. The rest of Launch_Ball stays unchanged.

The test should stand a single cylinder at half the field's width and run it until it is ready. Then it should request a launch and check that exactly one ball exists. The ball's velocity should be straight up, with y at 350 and x at zero, the same as for a cylinder without a twin.